Tests cannot drive the stage countdowns without really waiting, because the stage windows' timers always read the real wall clock. The window set should accept an injectable time source. Production keeps the real clock, and tests can advance time themselves and check timer-driven behaviour quickly and deterministically.

Right now ContestWindows builds each StageWindow from just the stage number, the contest, stage 1's window as the shared clock, and the owner. StageWindow then creates its StageTimer with only the window as parent, so the timer has no way of getting a different notion of "now". A test driver can call Timer1Timer directly, as tickClock does, but that skips the timer's own scheduling logic entirely. I want to pass a TimeSource through the whole chain: ContestWindows stores it, hands it to each StageWindow by const reference, and StageWindow forwards it to StageTimer.

The constructor default is TickSchedule::Clock::now, so existing callers keep real time. ContestWindows has to keep now_ as a member because the windows are built later, in buildOtherWindows, and they only borrow the reference. The member order matters. now_ sits after contest_ and before form1_, so it is initialized before any window exists, and form1_ and its windows are destroyed before it. The test driver should advance a captured time point, deliver timer events to each active Timer1, and check that stage timing follows the injected time.